The main window class has become the place where everything lives: opening and recovering the database, the automatic saver and its timer, the first opening of every note, the autostart entry, arranging and raising all notes, telling a tray click from a double click, the tray menu table and the hot-key switch. It is hard to read and hard to test in parts. I want each of these jobs in its own small unit that the main window only hands on to. What the user sees, and the accessors the tests rely on, must stay exactly as they are now.

Right now MainWindow::initialize does all of the set-up inline. It checks the database, prepares the private data folder, opens the store, and runs CDatabaseRecovery through restoreDatabase. It then builds an AutoSaver with hooks and wires the store's change listener and save handler to it. After that it queues a warning when the folder already cannot be saved to, and opens every live note, handing events to the loop every kNotesBetweenEvents notes and stopping early if the session ends. Three PacedTimers share one onTimer that compares pointers. Tray clicks use a 300 ms wait and a trayDoubleClicked_ flag. Show, cascade and minimize keep notesRaised_ by hand. Nothing here is broken. The problem is that these are unrelated jobs tangled in one file, and each shares state with the others through member flags.

I will split them along those lines. A database-opening object returns one of three results: Failed, SessionEnded or Ready. A session-saving object owns the AutoSaver, its interval timer, the store hooks, the per-note watching and the early warning. A note-arrangement object owns the raised flag and the cascade and collapse layouts. A tray-clicks object emits a single click only when no double click followed. I will also add a free function that opens the startup notes, an autostart sync that only takes the wanted state, and binding tables for the tray menu and the hot keys. I prefer objects with their own state over more private helpers on MainWindow, because the helpers would still share notesRaised_, autoSaver_ and trayDoubleClicked_. I keep the tables as data the window runs, because they only map an item or id to a method.

The mapping of results needs care. Before, a failed open while exiting gave kEndedDuringSetUp. A failed restore gave kEndedDuringSetUp if exiting_ had been set meanwhile, and 0 otherwise. So DatabaseOpening needs exiting_ and busy_ by reference, since recovery ran under a BusyScope. Failed must mean 0 and SessionEnded must mean kEndedDuringSetUp. Startup notes keep the same flags: applyPriorityOnStart, startupBatch, and lastOfStartupBatch only on the last note. On a false return the window still calls exitApplication and returns kEndedDuringSetUp. The hot-key lookup must do nothing for ids it does not know, like the old default branch.

The old onTimer returned early when exiting_ was set. The tray-tip timer now goes straight to updateTrayTip. I still need to check that updateTrayTip, or the timer being stopped in exitApplication, covers that case. The saving object must apply the same guard to its interval save. The single-click lambda checks exiting_ and busy_ itself. Cascade and minimize used to refresh the tray tip only when the layout fitted, so the arrangement calls return a bool and the window refreshes only on success. The warning text stays with the arrangement. restoreZOrder keeps its exiting_ guard in the window and moves the raised check inside.

In exitApplication, finish on the saving object must come before exiting_ is set, as the old change-listener reset and autoSaver_->finish did. stopInterval replaces stopping the auto-save timer. detach in the destructor replaces clearing the listener and handler and deleting the saver. The header has to change as well. restoreDatabase leaves the public interface, so its callers need a look. autoSaver(), autoSaveTimer(), trayClickTimer() and setNotesRaised now forward to the new objects so tests keep working. closeModalBoxes moves into its own header.

Tests should pin down several things. A failed open returns 0. A session that ends during damage reporting or recovery returns kEndedDuringSetUp. A session that ends during note loading exits and returns the same. A click followed by a double click opens no menu but does create a note. No timer save happens after exit. Cascade on a too-small screen warns and leaves the tip alone. restoreZOrder does nothing unless the notes were raised. An unknown hot-key id does nothing.